Every GUI control header spells out the same three override declarations for writing its record, reading it back and cloning: Save, Load and Clone. The copies are repetitive and can drift apart across controls. Each header should state them once, in the same style the other shared override groups already use.

This header has two control classes. Each one declares Save(CGFile&), Load(CGFile&, CGERenderer*, CGSndManager*) and Clone() by hand, with exactly the same signatures. Several other control headers repeat the same trio. The shared header already groups overrides with macros such as DI20_GUI_CONTROL_MOUSE_OVERRIDES, DI20_GUI_CONTROL_RESOURCE_OVERRIDES and DI20_GUI_CONTROL_DATA_BLOCK_OVERRIDES. So the natural fix is one more macro next to those, DI20_GUI_CONTROL_RECORD_OVERRIDES, with the final semicolon left to the user like the others. A base-class default or a template would change behaviour or layout, and that is not the goal here.

In both classes I replace the three declarations with the macro. Clear, HandleMessage and OnChannelData stay as they are. The signatures have to match the originals exactly, or the override will fail to compile. The other control headers should be switched the same way. This is purely a declaration change, so I expect it to leave behaviour unchanged. The existing record and clone tests should still pass, and a build of every control is the real check.